When a backup is interrupted, for example by a crash or a kill partway through writing, its half-written `.jsonl.partial` file stays in the backups directory for good. Nothing ever removes these leftovers. They take up disk space, and over time they pile up beside the real backups. I want abandoned partial files to be cleared automatically, with a count of how many went. A backup that is still being written, whether in this process or another, must never lose its file. Symbolic links, directories and unrelated names in that directory must be left alone.

Today this file only knows finished backups. `is_backup_name` matches `krsync-<uuid>.jsonl.gz`, and `list_backups` reads the directory and sorts what it finds. The writer creates its output with `O_CREAT | O_EXCL` and, probably, gives it the final name only once it is done. Until then the file sits under a partial name. If the process dies first, nobody ever revisits that name. I need a sweep over the backups directory that removes partial files whose writer is gone. It should return how many it removed, so the caller can report it.

The hard part is telling "abandoned" apart from "in progress". An age or mtime threshold would be fragile, because a slow backup on a large database could cross it while still writing. An in-memory flag would only cover this process. I'll use an advisory `flock` instead, because the kernel drops it when the holder dies. The writer takes `LOCK_EX` on the file as soon as it creates it and keeps it until it closes. The sweep tries `LOCK_EX | LOCK_NB`. If that fails with `EWOULDBLOCK`, a writer is alive and I skip the file. I treat `EINTR` the same way, as "leave it".

The sweep opens each candidate with `openat` on the directory fd. It passes `O_NOFOLLOW`, so a symbolic link fails with `ELOOP` and gets skipped. It also passes `O_NONBLOCK`, so opening something like a FIFO cannot hang. Then `fstat` must show a regular file. After getting the lock, I check by `fstatat` with `AT_SYMLINK_NOFOLLOW` that the name still leads to the same device and inode. Between my open and my lock, a writer could have renamed its file away and something else could have taken the name. Only if the check passes do I `unlinkat`. `ENOENT` at any step means the file went away in the meantime, which counts as "not removed" rather than an error. Any other errno becomes a `Failure`.

There is a race on the writer's side too. Between its create and its lock, the sweep could lock and unlink the brand-new file. The writer would then hold a lock on a file with no name. So the writer's create has to `fstat` after locking. If `st_nlink` is zero, it closes the fd and creates the file again. That change belongs in the gzip writer. Its sync and close probably need to become separate steps, so the rename to the final name can happen while the lock is still held. Whoever runs periodic maintenance should call the sweep, and that still needs wiring.

Inside the sweep, a missing backups directory returns zero, since no backup was ever started. Names are matched strictly as prefix, hyphenated UUID, then the partial suffix, so finished `.jsonl.gz` files and stray files are never touched. I collect the names first and remove them afterwards, so I am not unlinking entries while `readdir` walks the same directory. The `DIR` handle owns the directory fd, and the fd is closed by hand only when `fdopendir` fails. Each opened candidate is closed by a small RAII closer on every path.

Tests should pin down these cases. An unlocked partial file is removed and counted. A partial file locked through a separate open file description survives. A symlink or a directory with a partial-looking name is left in place. Finished backups and non-matching names are untouched. A missing directory yields zero. On the writer side, a file unlinked right after creation gets recreated, so the writer ends up holding a lock on a named file.